At program exit the pointer-confinement code can still hold its X11 pointer grab in a static that gets destroyed during static teardown. By then the display connection is already closed, so tearing the grab down touches a dead connection and may crash or misbehave on shutdown. Exit should be clean, with the pointer released beforehand.

Right now the state singleton holds the grab as a std::unique_ptr<x11::PointerGrab>. The aboutToQuit hook only calls release(), so the grab object lives until the function-local static State is destroyed. That happens after the application object and the X display connection are gone, so the PointerGrab destructor probably works against a display that no longer exists. The server already drops a grab when its client disconnects, so nothing useful is lost by not running that destructor late.

I'll make grab a raw pointer that static destruction never frees, and delete it explicitly in the aboutToQuit handler right after release(), resetting it to nullptr so a later confineTo would make a fresh one. If no QCoreApplication exists, the hook is never installed and the grab simply leaks until exit, which is fine because the connection's closing drops it. I can drop the memory include. A test should check that confining and then quitting the app exits without touching a closed display, and that release still runs before the delete.